The command-line tool starts slowly even for jobs that never draw anything, such as graying a large bitmap. The reason is that it is linked against Qt, and the system loads Qt's libraries every time the program starts, whatever the job. For small, plain jobs that start-up cost outweighs the work itself. Jobs that don't draw should start without Qt. Drawing jobs (icons, metafiles, PNG, sizes, batches) must keep working the same way, both from an installed copy and from a build tree. If the drawing part can't be found or loaded, the tool should say so plainly.

Today `main` installs `removeTemporaryFilesOnSignals` first. That function blocks SIGINT, SIGTERM and SIGHUP, unless they are ignored, and hands them to a thread that removes temporary files before re-raising the signal. `main` then builds a `CliEnvironment` whose `needGui` callback creates a `QGuiApplication` and a Qt message handler only when a picture is drawn, and passes everything to `runCli`. So Qt is started lazily, but the executable still links it.

That laziness doesn't help with the real cost. Constructing `QGuiApplication` is avoided, but the dynamic loader still maps and relocates Qt's libraries at exec, before `main` runs. That is what makes a trivial gray-a-bitmap run slower than it needs to be. The only way to skip that cost is for the executable not to depend on Qt at all.

My plan is to split the tool in two. A Qt-free core decides whether it can finish the job itself; I expect it to return an optional status, empty when drawing is needed. Otherwise `main` loads a separate drawing module with `dlopen` and calls its entry point with the original `argc` and `argv`. I considered and rejected two alternatives:
- Keeping `needGui` doesn't fix the load cost.
- Shipping two executables would change the command users type.

The module is found from the program's own file, via `readlink` on `/proc/self/exe`. I try the install-relative path first, then the same folder for a build tree. I use `RTLD_NOW | RTLD_LOCAL` so unresolved symbols fail at load time, where `dlerror` can report them.

Edge cases:
- If `readlink` fails, the folder is empty. Both candidates are skipped and the user gets a "cannot find" message with status 1, not an attempt to load a relative path.
- If the file exists but `dlopen` or `dlsym` fails, I print the `dlerror` text. When `dlerror` returns nothing, I fall back to "no entry point".
- The buffer keeps one byte spare, so a very long path is cut rather than overflowing.
- The signal setup is now passed to the plain runner instead of being called up front. I still need to check that the drawing path installs it as well, probably inside the module, so temporary files are still removed on Ctrl-C during a batch.
- `std::cout` is flushed only on the plain path. The module has to flush its own output before returning.

Other parts have to move with this:
- The build must define the two module paths and produce the module, exporting the entry point with C linkage.
- The install must place the module where the bin-relative path expects it.
- The Qt message handler and `startDrawingApplication` belong inside the module now.
- `removeTemporaryFilesOnSignals` moves to a header the plain core can reach without Qt.

On the test side, both CLI fixtures repeat the same temporary-folder setup, teardown, `path` and `write` helpers. I'll fold them into a shared fixture. One difference matters: one `write` creates parent directories and the other doesn't. The shared version should create them so both suites keep passing, and the folder names need to stay unique per process and test.

Tests should pin down four things:
- Plain jobs give the same output and status as before, and the plain runner declines drawing commands rather than half-handling them.
- Drawing jobs still succeed through the loaded module from a build tree.
- A missing module gives the "cannot find" message and exit status 1.
- The existing CLI suites still pass on the shared fixture, with their folders cleaned up after each test.